When a bitmap file is cut off just before its pixel data, the walker still reports the first missing byte as verified. Several checks that run before the pixel data, the colour-table end-offset check, the opaque image block, uncompressed rows, run-length data and the embedded profile, count the byte where that data should start as good as soon as the check passes, even if the byte is never read. The good-data extent can then pass the real end of the file. Only bytes that have actually been read should count as verified, while a failed check should still point at that first byte.

Right now every check on data that has not been read yet goes through `Field(p, 1, holds)`, where `p` is the current source position. `Field` marks the given range good when the condition holds, probably through the source's good-marking call, and marks it bad otherwise. That fits fields already in hand. But in `CheckColourTable` (the offset comparison taken when `bitCount` is above 15 or zero and `checkOffset` is set), `SkipOpaque`, `CheckRows`, `CheckRunLength` and `CheckProfile`, `p` is where the data *about* to be read begins. A passing check vouches for a byte nobody has looked at.

That is the cause of the reported extent. A file cut exactly at `bitsOffset` can satisfy these preconditions: the declared end, `bmp.End()`, comes from the header and not from the real length. So `p` gets marked good, and the good extent runs one byte past the cut. The walk then fails on the short read, but the stray good mark is already recorded.

I don't want to change `Field` itself, since its other callers check bytes that have already been read, where marking good on success is right. Passing a zero length to `Field` is no cleaner, because the failure path needs to blame one byte. So I'm adding a separate private helper, `Expect(position, holds)`. On failure it marks one byte bad at `position`, and on success it marks nothing. Bytes get marked good only by the reads that follow. The failure side should probably match what `Field` did, so bad positions reported for broken headers stay where they were. The existing fault tests that compare `badPos` should confirm that. The declaration goes next to `Field` in the class.

For edge cases, when `p` already equals the declared end, the failure still blames `p`, as before. In `CheckRows`, the `fits` test (the row-size overflow checks, `p <= End()` and the total fitting) decides whether anything is read at all. With `Expect`, an absurd header still stops the walk there with no read. In `CheckProfile`, `p` is compared with `infoStart + profileOffset`, and that logic stays as it is; only the success-side marking goes away.

The test should build one file of each kind: a format with compression 4 (probably an embedded opaque image), 8-bit run-length, 4-bit with a colour table, and plain 24-bit top-down. Each is truncated at the pixel offset read from bytes 10–13. The test asserts that the walk returns 0 and that `goodEnd` does not exceed the truncated size. That pins down the rule that nothing past the cut counts as verified, whichever path reaches the pixel data.